The UI tests read the connected device location through `main->devices().conectDeviceLocation()`. The location is now exposed directly on the main view controller, so the tests should ask it there. That keeps them building and checking the same connect and disconnect outcomes as before.

The refused factory-reset test in the mouse Other panel waits until the recovery has reconnected the mouse. It does that by polling `main->devices().conectDeviceLocation()` until it equals `apptest::kMouseLocation`. The other mouse panel tests and the connect helpers do the same through `devices()`. The awaiting-update test's check on the Other tab goes that way too. All of them move at once to `main->conectDeviceLocation()`. I expect the accessor now lives on the main view controller itself. Whether `devices()` still offers it needs a look, but the tests should go through the controller in any case.

For this test only the access path changes. The `waitFor` condition and the value it compares against stay exactly as they are. The test should still pin down that a refused factory reset shows no send indication and that the recovery reconnects the mouse at its location. The other files carry the same substitution, including the checks that expect -1 after an unplug.